During a library sync, a page's progress is reported only when the run next waits for that page's write, which happens after the following page arrives. With a slow server the progress display lags a full page behind what is already stored. Progress should be reported as soon as each page is committed.

Today runPass starts the write of a page through PageWrite::start, which posts the ingest to the repository's executor. It stores the resulting counts in a local `written`. Only finishWrite, called when the next page is ready, waits on the future, reports `written`, and checks for cancellation. The store has committed the page well before that point, but nobody is told until the fetch of the next page returns.

My plan is to let start take an optional callback and run it on the store's queue right after ingest succeeds and before the promise is fulfilled. If ingest throws, the callback is skipped, so no progress is told for a page that never landed. If the queue drops the write unrun, the callback never runs either. The engine captures its own copy of the progress in the callback, and finishWrite keeps only the wait and the cancellation check.

Some points need care. The callback runs on the store's thread, so report and the user's ProgressCallback must tolerate being called from there; that still needs a look. The callback must not throw, because an exception after commit would be set on the promise as a failure. A test should show that progress arrives while the next page fetch is still blocked.